The archive's watch mode runs its own way of finding loggers, opening their ports and downloading them. It scans the device tree itself, keeps its own device watcher and link, and drives a download through a nested event loop. That duplicates what the instrument controller already does for the main window. It also means the watch ignores the user's device settings and gives only generic advice when a port is forbidden. The watch should run on the same instrument controller as the rest of the program, honour the same device settings, and give the machine-specific permission advice on a failed open.

At present the controller is built with only a parent. StartDiscovery takes a bare sysfs root string and hands it to InstrumentDiscovery, so the controller knows nothing about where or how loggers are configured beyond that one path. It also emits a received signal on every chunk so the command line can restart a silence watch. A failed open produces OpenFailureMessage from the device path and error code alone. The watch cannot use any of this. It wants its own list of present loggers keyed by MODEL_SERIAL, a plain "something changed" notice from the device watcher, and a way to hand the port back between downloads. None of that is offered, which is why it carries a DeviceWatcher, a LoggerLink and ScanInstruments of its own.

So the controller takes a DeviceSettings at construction and keeps it. StartDiscovery reads it instead of a root argument, and InstrumentDiscovery is handed the settings too; its constructor probably needs the matching change. For the watch I add FindInstruments, which just runs ScanInstruments over the stored settings and returns nullopt when the tree cannot be read. I also add WatchDevices, which starts a DeviceWatcher on the settings' sysfsRoot and emits devicesChanged on both arrival and removal. It does nothing once Stop has run. WatchDevices and StartDiscovery both assign m_watcher, so they are not meant to be used together, and the header says so. I could have reused InstrumentDiscovery for the watch, but it keeps its own instrument list and message hooks for the pane. The watch already keeps its own map and only needs the raw events, so a thin signal fits better.

The received signal is dropped. The watch no longer runs a silence timer of its own, because the session's timers handle that. Any remaining connections to received elsewhere in the command line still need a look. SetPermissionHint stores a string that is passed into OpenFailureMessage, so that function's signature grows a third argument, and it should fall back to the general advice when the hint is empty. CloseInstrument closes the link only when the session is not downloading, so the watch can release a port between loggers without cutting off a transfer in progress.

Tests should pin down a few things. FindInstruments should match ScanInstruments for a fake sysfs tree. WatchDevices after Stop should start nothing. devicesChanged should fire on both add and remove. A failed open should carry the hint when one is set and the old advice when it is not. CloseInstrument during a download should leave the link open.